Two week-check tests pin incidental details: the padded date markers, such as "2026- 3-16", and whether the long-name prompt also mentions the week start. Such tests break on harmless wording or formatting changes. Each test should check only the behaviour its name promises.

The first test, TheFirstCheckOfAWeekMakesItsRowsOnceAndTheListShowsThem, runs RunWeekCheck twice. It then checks the stored rows, the Markers() strings and the listed debit. The markers have nothing to do with making rows once or showing them. Their space-padded date form is presentation that could change for unrelated reasons. The second test, ChildrenWithNamesTooLongForAPaymentRowAreNamedOnce, checks that the single prompt contains the long name. That is its whole point, yet it also requires kWeekStart in the prompt text, which ties it to the wording of the message.

I'll drop those two assertions and keep the rest. That means the stored weeks, the debit column, the one-prompt count and the name check all stay. The same trimming of over-specific checks probably runs through the related test files too. If the markers matter on their own, they deserve a separate, clearly named test rather than riding along in this one.